Several source and test files, including the cube-spline interpolation tests, do not match the project's formatting. Some lines run past the column limit: a long EXPECT_EQ, a one-line helper, and a packed byte-array initializer. Others are folded differently from the formatter's output, such as single-line case labels and templates split across lines. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their change, which makes review harder. The wanted result is that these files already match the formatter's output, with no change to behaviour or test expectations.

The problem is layout only. The one-line Eval helper is long. The clamp inside the TablesAndRescaling loop runs past the limit. The head byte array in Records is packed into two wide rows. The neighbouring files have the same kind of overlong lines: GdalDibData asserts with chained messages, the quad-tree box checks, the KrVec message text, and the nested ternary in TKrTarReader::ReadHeader. There are also compact forms the formatter breaks up, such as `case N: return ...;` on one line. One form goes the other way: the formatter joins `template <class F>` onto the same line as the function.

The cleanest fix is to run the project's formatter over these files and accept its output. Hand-wrapping is the alternative, and it would only drift again the next time someone formats the file. The formatter lays out the byte array as an aligned grid of columns. That changes how the array reads but not its contents or order. I need to make sure nothing semantic moves. The initializer must keep exactly the same bytes in the same order, since sizeof head feeds the memcmp against the saved record. The case tables in the quad-tree tests must keep every entry. Trailing comments such as "middle of the list, twice" now sit at the end of a row rather than after a group, so I should check they still read sensibly next to their new entry.

Edge cases are mostly about tokens rather than whitespace. A nested conditional rewrapped by the formatter keeps its right-associative meaning. Streamed `<<` messages moved to a continuation line still attach to the same ASSERT_EQ. None of the string literals should be split or altered, especially the message text that KrVec compares verbatim.

No new test is needed. The existing suites are the check: they must build and pass unchanged, with every expectation identical. A second formatter pass over these files should report nothing, which confirms they are stable under the configured style.